The source formatting is inconsistent across the project. Some declarations run past the agreed column limit. Trailing index comments in the LoRaWAN frame-type table are not aligned. Long initializers, constructor init lists and switch cases are wrapped in different ways from file to file. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder.

The sources should be brought in line with one consistent layout so that a formatter pass leaves them untouched. Behaviour, protocol strings and table contents must not change.

The header holds a long run of `inline const QString` vocabulary constants, the `LoRaMessageTypeNames` table, `windowTitle()`, and the `DataTypeNames` list. A few of these are written as single lines that go past the column width the rest of the file respects. The clearest cases are the `get_device_downlink_queue_*` and `manage_device_downlink_queue_*` request and response names, and the `rc` expression inside `windowTitle()`. `DataTypeNames` is wrapped in a different way: it breaks inside the braces and lines the continuation up under the opening brace. In the frame-type table each `// N` index comment sits one space after its entry, so the comments zigzag down the page. The other sources show the same mixed habits. Constructor initializer lists are split one member per line, `case X: return ...;` is packed onto one line, and long macro bodies are left unwrapped.

None of this is a functional problem. It comes from code written by hand or under slightly different settings, and the cost is noise. Any formatter pass rewrites these spots, so a real change arrives mixed with whitespace edits. I want to do all the reformatting in one pass that touches nothing else.

For the over-long constants I break before the `=` and indent the initializer on the next line. That keeps each `QStringLiteral` intact. Splitting the string literal itself would be worse, because these values are wire-protocol message names that must match byte for byte, and concatenating fragments would hide that. The same break-before-`=` rule covers the `rc` ternary in `windowTitle()` and `DataTypeNames`, which then fits on one continuation line. In the frame-type table I align the trailing comments to one column. The widest entries, `MAC_RXPARAMSETUP_REQ` and `MAC_RXPARAMSETUP_ANS`, already set that column, so only the shorter rows gain padding.

The edge case that matters is the frame-type table. Its comment says the index is part of the interface, with 0 and 2 being the uplinks. So I must not reorder, add or drop any entry, and each `// N` comment must still match its position, from `UNCONF_UP` at 0 through `MAC_PROPRIETARY` at 24. Likewise every string value in the vocabulary, the `1.1.0` version and the `LoRa Brindle %1%2` title format stay exactly as they are.

The elsewhere edits follow the same rules and need the same care. The palette macro needs a backslash continuation when its body moves to a second line. Otherwise the preprocessor would end the definition early and the table would stop compiling. The log-file banner string must keep its internal spacing, because a test compares that line with `endsWith` exactly. Collapsing init lists and expanding switch cases changes nothing semantically.

Testing is about showing nothing moved. The existing tests must keep passing: the log banner and entry-format checks, the size-limit test and the startup test. Their own long lines get rewrapped too, but their assertions stay the same. I would also make sure that running the formatter over the tree afterwards yields no changes, since that is the outcome this work is meant to lock in. A check that `LoRaMessageTypeNames` still has 25 entries with `UNCONF_UP` and `CONF_UP` at indices 0 and 2 would guard the one spot where a careless alignment edit could silently break the interface.